The sales statistics footer currently counts a receipt whenever any of its sale lines falls in the period, using the lines' time. It should count the valid receipts posted in the period by the receipt's own time. That way the count, 总金额 and 优惠 follow the receipts themselves and not their lines.

Right now Reader::compute builds the receipt footer from 单据表 rows with YXX = 'Y' whose 单据编号 appears in 销售表 rows matching the period condition on the sale lines. It groups by 单据编号 and takes min(rowid) so each number is counted once. So a receipt only counts if it has lines in the period, and it is selected by the lines' time, not its own. I want to select receipts directly by their own posting time. I'll build a second Condition with periodCondition(q.mode, q.date, "r.GZSJ"), alias 单据表 as r, and put posted.sql in place of the IN subquery. GZSJ should equal the time of the receipt's lines, so ordinary data gives the same answer.

I keep the GROUP BY 单据编号 dedupe so duplicate rows are still counted once. The other compute path in another file has to match: it walks periodLines over 单据表 by GZSJ, skips non-Y/y rows and numbers it has already seen. The header comments also need rewording. A test should cover a valid receipt whose lines fall outside the period. It should also cover an invalid row, duplicate valid rows, and the TenDays and Year modes.